The read-ahead test cannot show that files read by the background reader give the same enumeration as the walk alone. With read-ahead on, the walk reads most files itself, so few files come from the reader. Tests need a mode where nearly every file comes through the reader.

In `Take`, the walk reads a file itself whenever the file's slot is missing or still `Reading`. `FirstToRead` keeps the reader `Lead` files ahead of the walk. So the `On` case in `ShowsExactlyWhatTheWalkAloneShows` only checks that the reader was used at least once and that the result matches the walk alone. I want a test mode, `Every`, in which `Take` waits on a condition variable while the file is pending. A file is pending when its slot is `Reading`, or when it has no slot and `b->next <= index`. In this mode `FirstToRead` drops the lead and starts at the file the walk is on. The reader must also notify `slotDone_` after each read, which still needs wiring in `Run`.

A waiting walk brings a deadlock risk. When the walk enters a sub-folder, slots already `Filled` for the outer folders would keep the reader from the new batch, so `Post` frees them. That loses up to `SlotCount` files. The test should pin that `Every` gives the same result as `Off`, and that at least 160 + 20 + 100 − `SlotCount` files were taken from the reader.